The practice view reaches for the main window through a global lookup every time it needs the practice clock or wants to show a context menu. That ties it to one frame and makes it hard to build or test alone. The view should be handed these services when it is created. With no window, it should simply go without them.

Today the header declares a free function, MainPracticeClock(), which dynamic_casts AfxGetMainWnd() to IPracticeClock. CMainFrame inherits IPracticeClock only to forward each call to its m_clock. The view calls MainPracticeClock() in many places, and so does CTypingSession::Start. Context menus go through MainMenuHost() in the same way. The view therefore depends on whatever the global main window happens to be. I'd rather the frame lend its clock and its menu host when it makes the view. I'll declare a small CViewServices struct in this header holding both pointers, each defaulting to null, and forward-declare IMenuHost so the header stays light. I'm passing a struct rather than two separate constructor arguments so a later service doesn't change every signature.

The view stores the struct and hands pClock to CTypingSession. Every call site keeps its null check, so a view without a window still works. The frame drops the IPracticeClock base and its forwarders. The frame probably lends &m_clock directly, which I still need to confirm at the call site. It already exposes Clock(). The MainPracticeClock definition and its includes go away, and every caller needs a look. A test should build a view with a fake clock and check that Reset, Start and LoadScreen drive that fake, and that default-constructed services don't crash.